When a user records a clip from a playback cell and the clip cannot be written, nothing tells them. The cell should tell them that the clip could not be saved, and name its path. Otherwise they think a recording exists when it does not.

In bind, PlaybackGridModel creates a CPlayBackInteraction for each cell. It stores the interaction in m_interactions, and if the cell window exists it connects signalVehInfo to SinglePlaybackWindow::onUpdateVehInfo. Clip cutting now runs on its own thread, and its end comes back through the event loop as signalClipFinished with the path and a saved flag. The interaction forwards that signal from its stream player. But no cell listens to it, so a failed save makes no sound. The natural place to wire it is the same spot where the vehicle-info signal is connected, under the same null check on cell(index). I add a cell slot that calls the existing notice helper only when saved is false, because a successful save needs no message.

The connection has to exist only when there is a cell. Otherwise we would connect to a null receiver, so both connects go inside one braced if. Because the window is the receiver, Qt delivers the signal on its thread and drops the connection when the window goes away. A test should record from a cell while it plays, check that a good clip raises no message, and, if it can be arranged, check that a failed save shows a notice naming the path.